The test helpers check a map summary's line sums, chip totals and block maxima, but not the per-block sums the summary now carries. The recent-window view relies on those per-block hit counts, so a wrong block sum would go unnoticed. Tests should verify the block sums against the map too.

Today expect_summary_of compares the summary's column and row sums with the ones ProjectionX and ProjectionY give, its chip totals with Integral, and its block_maxima with block_maxima_by_bins. The summary also has a block_sums field, probably filled in by the summarising code for the recent-window maps. Nothing checks that field. The recent maps hold each overview block's hits, and the page divides those counts, so a sum that lands in the wrong block or drops edge bins would show up on the page without any test failing.

I'll add block_sums_by_bins, next to the maxima helper. It walks every in-range bin, maps (x-1)/kOverviewBlockX and (y-1)/kOverviewBlockY into the same row-major block layout, and adds the contents up as doubles. Then expect_summary_of compares it with summary.block_sums, and the header comment says so. Using EXPECT_EQ on the vectors demands exact equality. That assumes the production code adds in a compatible way, which I still need to confirm. A test should catch any block whose sum is off, including the blocks along the map's edges.